A score playing live in a running engine has to glide to named vowel and fricative shapes. Today the audio thread has no way to do that without looking each name up itself, and that lookup builds strings. It needs to be able to glide without allocating on the audio thread. It also has to hold up when a real audio thread is running while the window hands over new scores and stops them.

Right now glideToShape does two things in one call. It turns a symbol into an AreaFunction: first the consonant table for a single character, then VowelTable::findVowel and vowels_->shapeForVowel. Then it calls changeShape. Per the header comment, finding the shape builds strings, so it must not run on the audio thread. changeShape itself only requests the glide from the model. So I'll pull the lookup out into a const shapeNamed that returns the shape or null, with the same guards on model_ and vowels_. glideToShape becomes that lookup plus changeShape, so it behaves as before.

LiveScore::play then takes the SynthEngine instead of its EngineLock. That lets the player resolve its shapes on the window thread before the handover, and it takes engine.lock() itself. SpeakWindow passes *engine_. A test on the Clock output should loop scores containing fricatives, wait for at least two passes, then stop mid-play under the thread sanitizer.